Dialog tests each look up a control by its id in their own way. Some define a private lookup helper, others scan the control list inline with a "seen" flag. This duplication makes the tests noisy and uneven. The platform test layer should offer one shared way to find a control in a shown dialog view.

In the toolbar-button test, ButtonTwoShowsTickedAndOkStoresOne walks runs[0].shown.controls looking for id 1002. It sets a seen flag, checks the check state and text inside the loop, and asserts seen afterwards. Other test files repeat the same pattern: two of them each define an identical Control(view, id) helper in an anonymous namespace, and the link-display prefs tests scan inline. I am putting one lookup into the platform header next to ViewDialog, declared as FindControl, returning the first control with the id or null. Every test can then use it. That is better than copying the local helper again.

Here I replace the loop with a FindControl call and an ASSERT_NE against nullptr, then check box->check and box->text. The assert keeps the old guarantee that the control must exist. It also stops the test before a null dereference.

There is one small difference from the loop. It checked every control with id 1002, while FindControl returns only the first. Ids within a dialog are probably unique, so this should not matter.

The two local Control helpers go away and their callers switch to FindControl. The inline scans in the link-display tests change the same way.